The terminal tests and the Wine tests each carry their own copy of the two puzzle folders the program refuses at load time, along with their own helper for checking exit status. The copies can drift apart. Both suites should share one definition so they test the same refusals and expect the same row-1 messages.

Right now the terminal test LoadingFailuresOnRowOne and the Wine test LoadingFailuresWithStatusOne each declare a local Case struct listing the same two cases. One is "no file", which builds the folder and then unlinks data4_6.txt. The other is "invalid", with a puzzle whose message is "The input configuration is invalid!". An exitedWith helper is also defined privately in more than one test file. Meanwhile several terminal tests spell out WIFEXITED and WEXITSTATUS inline.

I'll declare the shared pieces in the common test header. That means a RefusedPuzzle record with a null puzzle meaning no file, an extern array of the two entries, a folderFor helper that hides the unlink step, and exitedWith. They get defined once in the support source, which now needs unistd.h for unlink. I'm choosing plain data plus a helper over a fixture or parameterized test because the two suites launch differently, one with Terminal directly and one through underWine. Each loop stays in its own suite and keeps its own assertions. The duplicate exitedWith copies have to go, or they'll clash with the shared declaration, and the inline status checks can switch to it. The tests should still pin down exit status 1, the row-1 message, and the blank rows below it.